The grid tests, the grid option code and the consistency checker are laid out inconsistently. Many lines run far past the width the rest of the project keeps to. Long option masks put their `|` and `||` operators at the start of continuation lines. The warning and accessor tables pack a name, an option mask, a lambda and the expected warnings onto one line. This makes the code hard to read and review, and every later formatter run produces noise. I want these files brought to one consistent layout with no change in behaviour.

In the test file, several kinds of line are too long. The table of `WarningCase` entries in `EachAutomaticSwitchWarnsExactlyOnce` puts the case name, the option mask, the lambda and the list of expected `warning(...)` values on one or two long lines. The nine entries in the `accessors` table each hold a lambda with a whole ternary of `associated_*_begin` and `associated_*_end` on a single line, far wider than the rest of the code. Option masks passed to `Grid grid(...)` wrap with the `|` leading the next line. So does the mask in the "erase a vertex, faces via edges" case. Some `EXPECT_THAT` calls, such as the `ElementsAre` checks on `bc`, `cd` and the `CollectEdges` result, also overrun.

The cause is simple: this code has not been passed through the formatter with the project's current settings, or was written by hand to another style. I want the layout the formatter produces and nothing hand-tuned, so the next run on these files is a no-op. In practice that means several things. Lines are wrapped at the shorter limit. Binary operators stay at the end of a line. A `WarningCase` aggregate that does not fit is broken one member per line. A short lambda body that no longer fits goes onto its own indented line, and a ternary breaks before the `:`. Declarations with several initialisers, such as the `VE`/`FE` strings and the `OPT_VE`/`OPT_VF`/`OPT_VV` constants, simply rewrap.

I could fix only the worst lines by hand, but then the files would still not match the tool and the churn would come back. Reformatting the related implementation file and the consistency checker at the same time keeps them uniform too. In the implementation file, the `MG_APPLY_OPTION` macro's backslashes realign to the new width. The long `warn(...)` call in `edge_store_associated_faces` splits into adjacent string literals. The `autoEdges` condition and the `face_store_associated_edges` check rewrap with `||` and `&&` at the line ends. In the checker, `KNOWN_OPTIONS` and the long `problems.add(...)` calls rewrap. One other file replaces its notification macros with a member template; that is a separate concern and does not touch the test layout.

The main care point is string text. The tests match warnings by function name and option name through `warning(...)`. So splitting a message such as the `edge_store_associated_faces(...)` one into adjacent literals must join back to exactly the same text. Adjacent literal concatenation guarantees this, but I will check that no space is lost at a split point, for example after "auto-enabling". Likewise the reflow must not reorder anything in the `cases` or `accessors` tables. Expected warning lists, the empty `{}` for the faces-via-edges case and the `ElementsAre` argument order all have to survive unchanged.

The ternaries inside the accessor lambdas keep their `(void)` casts on both branches. Only the line breaks move, so which of begin or end runs first, driven by the `beginFirst` flag, is unaffected. The `Fixture` constructor's `ab` assignment keeps its condition on `FACEOPT_AUTOGENERATE_EDGES`. The change only puts the `?` and `:` branches on their own lines.

No new test is needed, because nothing should behave differently. The existing suite is the check. In particular, `EachAutomaticSwitchWarnsExactlyOnce` should still see exactly one warning per automatic switch with unchanged text, and `GridIsConsistent` should still pass in the option-switching tests. Beyond that, running the formatter a second time over all the touched files should report no changes.